The same "do two unit squares touch along one axis" test is written out separately in the sword code, the bow pickup code, and the walking code. The copies use different names and wording for one rule, and the facing-to-row lookup is likewise duplicated between shooting and drawing. One shared definition is wanted, so that every part of the game agrees on what counts as touching and so that a fix lands everywhere at once.

Today `player_mec` carries a file-local `overlap(a, t)` that is true when either side of the attacker's square, a or a + 1, lies within the closed range [t, t + 1]. The bow pickup code has a `touching(a, b)` with the identical body. Walking spells the same check inline as `beside`, but against arbitrary bounds a and b. Closed bounds mean an edge-to-edge contact counts, which the walking comment states outright. The duplication invites drift: if someone tightens one copy, a sword swing and a pickup could disagree about contact.

I move the test into the shared ground-plane header. `squares_touch` serves the unit-square case and `side_within` serves walking's general range, and every caller includes that header. The sword keeps its per-direction reach checks against f unchanged and only swaps the helper, so hit results should not move. A test should pin the boundary cases: a at exactly t + 1 touches, a + 1 at exactly t touches, and a gap slightly beyond either does not. It should also confirm that all four sword facings still hit a target flush beside the attacker. I probably still need to check that the helpers compare the float arguments in double the way the old bodies did.